Several test files each define their own copies of the helpers that read a file whole (Contenuto) and write one whole (Scrivi). The copies differ in what they return for an unreadable file: "(assente)", "(manca)", "<assente>" or empty bytes. There should be one shared definition so the tests behave the same way and do not drift apart.

In this test file Contenuto returns the file's bytes, or "(assente)" when the file cannot be opened, and Scrivi reports whether every byte was written. Most of the test files that check AccessoFile, VerificaDb or FileIni carry a copy of the same pair. The copies disagree only on the marker for an unreadable file. One says "(manca)", two say "<assente>", and one returns empty bytes. I want a single header-only support header with inline definitions, included first, so each test keeps calling the helpers by the names it already uses. Inline functions in a header let each test program include it without extra linking.

Here I only include the header and drop both local definitions. The test that compares against empty bytes, where "the file is gone" and "the file is empty" must match, cannot take the shared marker. It keeps its own reader, renamed Letto so it does not clash with the shared name. For the other test files, a missing file will now show "(assente)" instead of "(manca)" or "<assente>" in failure output. I should check that no assertion compares against the old strings.